The command-line tool can read, print and benchmark replays, but it has no way to organise a folder of them. Users who collect many .w3g files want to rename them from a naming template, defaulting to the template the program folder's Quorvel.ini sets. They also want to sort them into subfolders by a key such as date, players, races, map or version. Both need a dry run listing "old -> new" and an opt-in apply step that never overwrites an existing file. We also want a benchmark of how fast the rename listing runs compared with plain inflating.

Today main dispatches info, actions, objects, json, scan, bench and help. Any other word ends with "unknown command" and exit code 2. RunBench takes its arguments by const reference, runs them through ParseOptions and measures inflating, parsing and scanning for the files it is given. Nothing in the tool computes a new name or folder for a replay, so renaming and sorting need new commands.

The template, the sort keys and the folder walk are real logic. I would keep them out of this file, which is already mostly option parsing and printing, and put them in a separate file_commands unit under quorvel::cli. That unit exposes RenameReplays, SortReplays and RenameBench. main then only forwards the raw arguments for "rename" and "sort", because those commands have their own flags (--template, --apply, --by, --to) that ParseOptions does not know. kUsage needs entries for all three forms. They should say that rename looks at the .w3g files directly in a folder and at every replay it is given, that sort looks only at .w3g files directly in FOLDER, that sort makes subfolders in --to DIR or in FOLDER, and that --apply never renames over an existing file.

I add the benchmark as a --rename flag on bench rather than as a new command, so it can reuse the --rounds handling in ParseOptions. ParseOptions would probably reject an unknown flag, so I find "--rename" in the argument list and erase it before parsing. That means RunBench takes the vector by value. If folders remain after parsing, I pass them and options.rounds to RenameBench. If none remain, control falls through to the existing "no replay given" message and exit code 2, which is fine. Plain bench without the flag behaves as before.

Tests should check several things. "rename" and "sort" no longer report an unknown command. "bench --rename --rounds 3 DIR" reaches the rename bench with 3 rounds. "bench --rename" with no folder still prints "no replay given" and exits 2. A run without --apply lists the moves and leaves the files alone. With --apply, a name that already exists on disk is not overwritten.